Decoding deflate-compressed TIFF strips and tiles is slow. Each strip or tile is a self-contained zlib stream, but every one goes through incremental zlib inflation, which is about half the speed available for one-shot decompression. We want these per-block streams to decode faster. Output must not change: a damaged, truncated or oversized block has to give exactly the same pixels, leftover counts and result code as today, whatever path did the decoding.

Right now TLZ77Decoder::Decode always points stream_ at the input and output. When resetPerBlock_ is set it calls inflateReset before inflating, so every TIFF strip or tile is a fresh zlib stream run through incremental inflate. Callers then read ZResult, InputLeft and OutputLeft, and EndDecoding raises only when zResult_ is negative. Blocks that are whole streams with known sizes are exactly the case where a one-shot decompressor like libdeflate can help.

My plan is to allocate a libdeflate decompressor lazily in BeginDecoding, only for resetPerBlock_ decoders. It goes in a unique_ptr with a custom deleter, with the type forward-declared so the header need not include libdeflate. In Decode I first try libdeflate_zlib_decompress_ex. If it succeeds, I advance input and output by the consumed and produced counts. I also set avail_in, avail_out and zResult_ = Z_STREAM_END to match what zlib leaves after a stream ends, so callers see no difference. On any failure I return false and fall through to the existing inflateReset/inflate path. Damaged, short or too-long blocks then keep zlib's partial-output semantics, which libdeflate cannot reproduce. I also need started_ to be true, so the stream_ fallback is valid. Negative sizes clamp to 0, as the existing code does.

Tests should decode deflate TIFF strips and tiles, both intact and truncated or corrupt. They should check that pixels, ZResult and the leftover counts match the zlib-only results. The build needs libdeflate linked.